The archive reader's header declares its functions with no word on how they are meant to be used. It does not say which order to call them in, what state a failure leaves the reader in, or what happens to a half-written output file. The reader type is also opaque, so tests cannot check that a failed open leaves nothing open. I want the contract written down next to the declarations, and the reader's state visible to tests, before I add tests that build packages and run them through the reader.

Right now the header only forward-declares `ArchiveReader`, and its layout lives somewhere else, probably in the reader's source file. Nothing outside can see whether the decoder is live. The comments cover the file as a whole but say nothing per function. A caller has to guess several things: whether `OpenArchive` cleans up after itself when it fails, whether `FindEntry` compares both id halves, and whether `ExtractEntryToFile` deletes a partial output file on error.

I'll move the struct definition into the header: the raw `header` bytes sized by `ARCHIVE_HEADER_SIZE`, the `FileBuffer input`, and an `LzmaDecoder* decoder` that is null unless the reader is open. That means including the file-buffer and decoder headers here, and removing the definition from wherever it sits now. I considered adding query functions such as an "is open" check instead. For a three-field struct that tests mostly want to read, that adds API surface for little gain.

The comments will state what I intend the code to guarantee:
- The calling order, and that after any failure the reader is only closed or destroyed.
- `CreateArchiveReader` zero-fills the reader.
- A failed `OpenArchive` leaves the reader closed.
- `FindEntry` stops only when both `idlow` and `idhigh` match.
- Extraction replaces the output file, sets the time, and sets the attributes only after the file is closed. A read-only attribute would otherwise block the write.
- On failure the partly written file stays.
- `CloseArchive` keeps the reader allocated.

Each of these claims still needs checking against the implementation. Tests should pin them down:
- `decoder` is null after a bad header or check pair, and after `CloseArchive`.
- An entry whose low half matches but whose high half differs is skipped.
- The extracted bytes, time and attributes match what went in.